The test helper that turns an override into the texts the script writes hands out field views with nothing readable past their ends. The index and the line readers now assume every field text is followed by padding they may read over in whole words. The helper's texts should follow that same rule, so tests never read outside their strings.

Right now `Texts` builds four decimal strings from the override (lb, ub, the encoder's `dst_i` or the decoder's `src_i`, and the length) and `text()` wraps them straight into an `OverrideText`. A `std::string` holds only its characters and a terminator, so any reader that copies past a field's end reads outside the buffer. `OverrideIndex::store` is moving from a byte loop to `put_padded`, and `LineSource` lines and `DistinctLines`' decimal fields are becoming padded too. This helper has to meet the same contract, or tests that feed the index through it read out of bounds.

I append `kTextPadding` filler bytes to each field once, in the constructor, and have `text()` return views trimmed back to the real length through a small `field(i)` accessor. The strings are never changed after construction, so the views stay valid while the `Texts` lives. I fill with '#' rather than '\0', as the readers do, probably so that any padding byte that leaks into a stored or compared text shows up. A test should check that what the index stores and compares equals the unpadded decimals, whatever the filler.